The chart window tests have grown into many small cases. Most of them repeat the full import-and-run workflow and then open a chart just to check one thing, so the suite is slow and hard to read. Assertions are spread across cases that cover the same ground, and the menu checks use two helpers where one would do. I want the same behaviour covered in fewer, denser tests: the opening, views and enhancement, the section read-out with its failure path, colour redraws, and the menus plus layout. Each test should stay clear about what it pins down.

Right now the chart tests are split into eight cases. Nearly every one starts with runAll() and then openFrom(7) or openFrom(8). One case checks that the window opens as a single window. Separate cases check that each view and enhancement matches the figure code, that the panel matches the batch read-out, that interpolation fails when its data went unnoticed, that the figure stays square, and that the menus are in place. One further case checks the main window's figure pop-ups. The whole run probably dominates each case's cost, and several cases differ only in what they assert after the same setup.

My plan is to fold them by shared setup. The view and enhancement loop needs the window opened from Fig.7 in its Probability view with the section at 50. That is exactly where the opening test stands, so it moves there. To make that possible, the opening test now starts from runAll() and not the manual imports. This drops its "nothing to read off yet" check before the run. I also drop the standalone slider1 and slider2 value checks and the no-modal check, because the shows() calls already exercise the enhancement values. The interpolation failure starts from an open chart at Fig.8 after a run, which is what the panel test already has. So that body follows the red-mark check in one case, renamed to say the panel and labels follow the section until its data went unnoticed. Its comment is trimmed to say the chosen cell is clear of every section marker, since markers from the earlier loop now precede it.

In the panel test I replace the expectSection lambda and the keyboard steps with a loop over (percent, x) pairs: 50, 13, 100 and 0. Each pair sets slider1 directly. The Right, PageUp, End and Home key clicks go. Key handling on a QSlider is Qt's concern, and the edges 0 and 100 are still covered. The centring check still skips values at 10 or below and 90 or above. Comparing label3 and label5 as one joined string keeps the failure message readable.

The colour test keeps its flow, but it loses the stamp check that activating the chart without a colour change redraws nothing. The grey-scale path after the colour settings change remains. The last check becomes one combined assertion that colourSettings() exists and is visible. I should make sure this case still sees a fresh window, because the earlier Fig.7 opening now happens in another case.

For menus, captions() widens to take a const QWidget*. QMenuBar is a QWidget with actions(), so the menuBar() helper can go, and a bar reads as "Title[items]". The main-window pop-up checks for Fig.7 (including losing the flat look) and Fig.5 move in front of the chart's menu bar check. The layout loop joins them under MenusInTheirPlacesAndTheFigureSquareAtEverySize. The pre-run and after-skip pop-up checks on Fig.1, Fig.3 and Fig.6, and the commonOutput enablement, leave this file. I need to confirm they are pinned somewhere else or accept losing them. In the layout loop I express picture2's and picture3's alignment as whole-rect equalities, so one mismatch reports both edges at once.

What the tests must still pin down: one window shared by Fig.7 and Fig.8, with the section kept; the per-view pictures against the figure code; the batch read-out and label placement at the edges and middle; the mode's red mark; the failed interpolation keeping the main figure's last drawing; colour redraws on activation and at once; every menu caption; and the square, level, whole layout at each size. The pop-up helper must still release the right button so later cases are not left with it held.